Menu items on the main window and on child windows are handled as raw QAction pointers, registered through copies of the same helper. Each caller has to connect every item by hand, and a lookup for an item a window lacks returns null, so callers must check first. Item arrays should be handled by name and index, in one shared way, on every window.

Right now ChildForm keeps its own map from an array name and index to a QAction. It has an AddItem that creates the action, names it "array(index)", sets any shortcut and records it, and an Item that returns null when nothing is registered. MDIForm1 has the same map and its own private AddItem. So Form2 has to loop over a table, connect each action to a lambda that calls mnuWinItem_Click, and null-check items such as mnuWinItem 5 on the chart windows before it touches them. I want a single MenuSet in core/menu_set.h that owns named MenuItemArray objects. An array is created in a QMenu, items are added to it by index, and it emits one Click(int) signal. Item returns a MenuItem value with SetVisible, SetEnabled, SetChecked and their getters. I will probably make a lookup of a missing item give an inert MenuItem instead of null, which lets Form_Unload drop its check. I need to confirm that behaviour in the MenuSet code.

ChildForm swaps items_ for menus_, replaces AddItem with a protected AddMenuArray, and gains a Menu accessor. MDIForm1 gets the same treatment. Every caller using ->setVisible or ->isChecked has to switch to the value methods, and that includes the main window tests. The tests should check that each item keeps its caption, visible, enabled and checked state and its shortcut. They should also check that a click reports the right index, and that a lookup of a missing item is harmless.